Passes whose locations come from the orbit model, rather than from Level 1b records, have no sun or view angles at their anchors. The cursor's sea-surface temperature therefore falls back to the constant slant term and always treats the pass as daytime. Those passes should carry solar zenith, satellite zenith and relative azimuth just as Level 1b passes do. A second problem: when a pass is turned round, anchors on 2048-sample lines end up a sample off, because they sit 24 samples from one edge but 23 from the other. Turned passes should keep their anchors on the correct samples.

At the moment `LocateLines` asks the orbit for each line's points and altitude and fills only `locations_`. `angles_` is left zeroed. `InterpolateLine`, which fills the skipped odd lines, averages only latitude and longitude. The angle arrays stay at zero for every orbit-located pass, so any reader that treats a satellite zenith of 0 as "no angles" loses the slant path and the day/night choice. The orbit can report what it sees at each anchor, so I pass a per-line view-angle buffer to `LocateScanLine` and copy its three values into `angles_` next to the location. For interpolated lines I take the plain mean of the two neighbours. Using the longitude-style mean is not appropriate here, because these values are zenith and azimuth angles, not positions on a wrapping axis.

The turning bug is in `FlipPassDirection`. It reverses the line order and then the order of anchors within each line. That only works if the anchors are symmetric about the centre of the line. In the 24 + 40k layout of 2048 samples, the last anchor is at 2024, which leaves 23 samples to the right edge against 24 on the left. After reversal, anchor k lands one sample away from where it should be, a fortieth of an anchor step. The GAC layout, 4 + 8k of 409, is symmetric. The Meteor-M2 layout, 20 + 30k of 1540, is not. I put the layouts into a single function, `AnchorLayoutOf`, so the pixel locator and the flip use the same numbers. Until now the locator only distinguished GAC from everything else and so had Meteor wrong.

Snapping or rounding is not enough, because the error is a fraction of a step. I compute a shift in anchor units: the left margin minus the right margin after reversal, divided by the step. Each reversed line is then resampled at k + shift. Locations are interpolated between neighbouring anchors. Longitude goes the short way round and is rewrapped into (-180, 180]. Angle arrays are interpolated linearly. At the ends the pair of anchors is clamped, so the last anchor extrapolates from its final two neighbours instead of reading past the array.

There are two edge cases. First, a coordinate of exactly 0 marks an anchor with no location, which matches how the map fit reads the records. If either neighbour lacks a location, that anchor keeps its reversed value, so it neither interpolates towards zero nor turns missing data into fake positions. Second, the loader may know the real image width. I add an `ImageWidth` field, where 0 means the layout's own width. If the last anchor does not fall inside that width, the anchors cannot belong to this image, and the shift is zero. A symmetric layout also gives zero, and then nothing is resampled.

The header comments for `TScanLineAngles` and `FlipPassDirection` need updating. The pixel locator needs to use the shared layout, and the loader still has to set `ImageWidth`. Where it does that needs a look. The cursor's SST reading should go through one helper that maps the angles to a zenith and a day flag, so both paths make the same choice.

Tests should check that every located line carries angles that agree with an independent solar calculation. That means Meeus coordinates with the equation of time, not the orbit's own sidereal frame. Satellite zenith should match a spherical-earth view at the anchor's scan angle, and relative azimuth should be consistent with the bearing towards the nadir anchor. For turning, a flipped 2048-sample pass should place anchor k where the unflipped pass's sample 2047 − (24 + 40k) lies. A GAC pass should come out as a pure reversal.